The protocol's constants live in several places, and each place keeps its own copy. Examples are the line speeds, the reply tokens, the end record and the pause after a command. The simulator's device header defines its own 57600 and 19200, the serial port header defines them again with a different type, and the bench has a third copy as a double. These copies can drift apart. Each value should have a single definition that every part of the project uses, the device simulator tests included.

The simulator's Device header defines kFastBitRate = 57600 and kSlowBitRate = 19200 as uint32_t, along with reply tokens such as kAck and kEscape. The serial port header has its own kFastSpeed and kSlowSpeed as int32_t, and the bench keeps a double kFastBitRate and a hard-coded one-second protocol pause. I am moving all of these to one shared protocol header and dropping the duplicates. The sim headers, the bench, the pty server and the serial port code will include that header instead. Device::BitRate keeps its uint32_t return type but now returns kSlowSpeed or kFastSpeed. The bench's pause becomes kPauseAfterProgramMs / 1000.0, so it follows the shared value.

I am taking the serial port's names rather than the sim's, because kFastSpeed and kSlowSpeed are already the names on the host side. The catch is the type. The old tests compared BitRate() against uint32_t constants. If the shared constants are signed, a bare EXPECT_EQ between uint32_t and a signed int probably triggers sign-compare warnings. So in the Device JTAG test I write uint32_t{kFastSpeed} and uint32_t{kSlowSpeed}. Brace initialisation only compiles if the conversion is not narrowing, and for a constant expression that means the value has to fit. That makes it a cheap compile-time check that the speeds stay representable.

The test itself keeps its meaning. It checks that the line is fast after sync, that the "." to S4 still goes out fast, that the line is slow through the transfer and for the end record's ".", and that it returns to fast after the end record. It also checks that S5 followed by P4 stays fast. Only the names change, with each constant wrapped in uint32_t{}. The hex-pair tests are being consolidated into the shared protocol tests, so I will check that nothing now refers to the removed local definitions.